Rendering speech is slower than it needs to be. Every chunk forks its own child process, and every sample block is copied twice: from the child to its worker, then from the worker to the program. On long texts, the forks, the engine's start-up work and the extra copy all add up. I want workers to render several chunks in a row from one fresh engine state, with samples passing between processes only once. The output must stay deterministic: the same samples no matter which worker renders a stretch of text or what it rendered before.

Today serveChunks reads one task at a time, and renderInFreshProcess forks a child for each chunk. The child renders into a pipe, using encodeSamples and a plain write(), with SIGPIPE ignored. The worker reads that pipe with a blocking ReplyReader, encodes each record again into its Relay buffers and sends it on the socket. When the child dies mid-chunk, the worker sends a failure record built from renderingFailure(status), so the program's stream stays whole. Each chunk therefore costs a fork, a fresh engine start, and a second pass over every sample block.

The fork exists for a real reason. The engine carries state from one rendering to the next (eSpeak NG uses the C library's random numbers), and a fresh process gives every chunk the same starting point. I don't want to lose that. What I can do is widen the unit that gets a fresh state from a chunk to a run of chunks. Each task gets one more byte saying whether it ends its run. The pool decides where runs end, so the samples still depend only on the text and those boundaries, not on which worker renders them. The child renders its first task, sends the reply, and, if the run isn't over, reads the next task itself from the same socket. It exits 0 once it has finished the run, and 1 if the program is gone. While the child runs, the worker just sits in waitpid and never reads the socket, so the two processes never compete for it.

Because the child writes straight to the socket, the relay goes away, and so do the pipe, F_SETPIPE_SZ and the UniqueFd handling. The child writes samples with a new sendSamples, which uses sendmsg with two iovecs: the tag, and the block where it already sits in memory. That avoids copying the block into a record string. It has to handle partial sends by stepping past whole parts and then moving into the part that was only partly sent. sendAll now always uses send with MSG_NOSIGNAL, so its socket flag goes, and with it the SIGPIPE ignoring in the child. encodeSamples and ReplyReader's blocking mode become unused.

The cost is recovery. A child that dies mid-run may leave half a record on the socket, and the worker can't append a failure record after that without corrupting the stream. So the worker dies the same way: if the child was signalled, it resets that signal to its default and raises it on itself; otherwise it calls _exit with the child's exit code, or 1. The program then sees the worker die and reports it. A chunk that throws is different. It still yields a failure record, and the run goes on to its next task.

In other code, sendTask and receiveTask take the end-of-run flag. The pool has to group submitted chunks into runs. It needs the total character count so runs can shrink toward the end and no worker is left with a long run while the others sit idle. Its ReplyReader must report a worker that dies partway through a record; that still needs checking. The wire description in the header also needs updating.

Tests should cover the following. Output is identical for one worker and for several, given the same text. A chunk that throws mid-run yields a failure record, and later chunks in that run still render. A child killed mid-run shows up in the pool as a failure, not a hang. A worker whose program disappears exits instead of looping. sendSamples resumes correctly after partial writes that stop inside the tag and inside the block.